Keyboard navigation is uneven today. Tab should follow the app's normal focus order, and a question's choices should take one Tab stop, with the arrow keys and digit keys moving between the choices and around picture grids. A label's ampersand must show, and be read aloud, as the character it is.

Right now every ScreenKit installs an application-wide event filter that handles keys, clicks, focus and hiding. A kitdetail property, noTabProperty, marks the controls Tab should skip. LabelButton keeps its own text_ and hands Qt a copy with each ampersand doubled, so the text lives in two places. I'll drop the property and let the focus policy decide: TabFocus for a stop, NoFocus otherwise. ScreenKit::of finds the kit from the window, so no global filter is needed. Ampersands become literal because LabelButton ignores Shortcut events and the accessible factory returns the text exactly as written.

In this header I'll expose keyboardCues() so LabelButton doesn't need screenkit.h. I'll also add groupKey, which LabelButton's key handling can call, and settleHoverSoon for when the pointer or focus leaves. The cases to pin down: hidden choices are skipped, arrows wrap around the choices, and a digit beyond the number of choices is swallowed. In a grid, Down should pick the button below, not a diagonal one. Tests should check that a choice group is one Tab stop and that the last choice reached becomes that stop.